Building and writing a snapshot costs more than it should on every tick. Large parts of it do not change from tick to tick: the terminal-to-net map and the per-net energisation state change only with the network or its energisation, and diagnostics change rarely. Yet these are still rebuilt or re-serialised each time, and meters and per-kind device members are assembled as generic JSON objects. Snapshots should become cheaper to produce, and their typed contents should be easy to read in C++. The JSON text the worker posts and the tool prints must stay exactly as it is.

Today `buildSnapshot` caches only the terminals list, keyed on `builtTopologyVersion_`, and shares it through a shared pointer. Even so, the snapshot writer presumably still turns those entries into text on every snapshot. The nets are rebuilt from scratch every time: for each net I copy the source ids that energise it and that it is neutral of, its voltage, its earth voltage and its earth flag. Meters come from `metersJson()`, which builds three nested JSON objects per call. Per-kind device data such as meter readings, indicator lamps and residual current is packed into a `Json extra` built per device. Diagnostics are copied into the snapshot and written again each time.

The waste comes from two things. Data that only changes with the network or its energisation is rebuilt every tick. And free-form JSON is used as an intermediate form, so it is allocated and then walked again by the writer. I want to extend the caching pattern the terminals already use. The nets get their own shared, immutable entries plus a pre-written text string. They are invalidated when either the topology version or `solver_.energisationCount()` moves. I am relying on every field I copy (energizedBy, neutralOf, netVoltage, earthV, earthNet) changing only when that count advances. That is probably true, since they are energisation results, but the solver still needs a look to confirm it. Terminals also get their text written once, next to the cached entries. Diagnostics get a lazily written text string.

An alternative would be to keep `Json` everywhere and just cache the objects. That would still leave the writer serialising them on each snapshot, and tests would keep reaching into strings by key. Typed fields are cheaper and clearer. `metersSnapshot()` now copies the raw `SourceMeter`, `ApplianceMeter` and `DeviceMeter` records into entries. Devices gain optional `meter`, `lit`, `lamps` and `residualMa` members. `extra` stays only for transfer switches and relays, whose records are still JSON.

There are some edge cases. The device meter values keep their rounding (r3 for wh and exportWh, r1 for peakW), now applied before storing into `ds.meter`. The meters section previously wrote raw values without rounding, and the writer must keep doing that. For a three-phase indicator, `lit` is still the OR of the three lamps, and `lamps` keeps the phase order. A single-phase indicator sets only `lit`. Residual current is set for rcd, rcbo, and afdd when `residualMa` is specified, as before. The diagnostics text is built only when the cached pointer is empty. Whatever updates `diagnostics_` must also reset `diagnosticsJson_`, otherwise stale text would be posted. That reset belongs where the diagnostics are collected.

Other files have to change as well. The snapshot header needs the new types and the text members, and the writer needs `writeTerminals`, `writeNets` and `writeDiagnostics`. It also needs to splice in the pre-written strings and emit the typed device and meter fields in the same shape and order that `extra` and `metersJson` produced. The simulation header needs the new cache members and the renamed method. Existing tests that index `meters` or `extra` as JSON must switch to the typed accessors.

Tests should pin down several things. Meter wh, peakW, exportWh absence and unpoweredS should be readable through `findEntry` on the typed meters. A meter device should expose its rounded reading through `meter`. A residual device should report its leakage through `residualMa`. The written snapshot should still contain the meters section with the same values, for example an appliance's peakW. Ideally there is also a check that nets text changes after an energisation change and stays shared otherwise.